The reading check in the editor's accept handler passes the MN readings through an inline conditional buried in the argument list, which is hard to read. The sibling sounding dialog does the same. I want both calls easier to follow, with validation behaving exactly as it does now.

Today accept builds ab from grid column 2. It builds mn from column 3 only when L.SCHL is set and otherwise leaves it as an empty vector. It then calls DCREADINGSCHECK with `L.SCHL ? mn.data() : nullptr` written inline, inside an if-statement that also declares the FORWARDFAULT. That packs two decisions into one line. I want to hoist the pointer into a named local, mnrows, just before the check, so the call reads as "the MN rows, or none". I keep the explicit nullptr and do not simply pass mn.data(). An empty vector's data() is not guaranteed to be null, and the check probably relies on null to mean no MN column. The pointer is still used while mn is alive in the same block, so its lifetime is unchanged.

The other accept, which uses the lowercase L.schl, has the identical pattern. I change it the same way so the two stay parallel. A test should confirm that behaviour is unchanged. With the Schlumberger layout off, the check receives null and a fault selects column 2. With it on, a fault selects column 3 at f.IPOINT.